The frame-cost benchmark's kept-copies figure counts only the desktop's kept images and the software canvas's pictures. It leaves out the turned and scaled copies that our own software canvas now keeps. So a level drawn on our canvas under-reports its memory. The figure should include those copies, and the benchmark should also report them as a separate counter so their share is visible.

Today playAndDraw sets costs.keptMB from keptImageBytes() plus softPictureBytes(), converted to megabytes, after the frames are drawn and before stopLevel(). Our software canvas now makes its own turned sprites, chain links and scaled copies instead of borrowing the desktop's. The kept-images test checks that drawing on SoftCanvas leaves keptImagesMade() unchanged while softCopiesMade() grows. Those bytes, reported by softCopyBytes(), are therefore invisible to the benchmark. I will include the software-copy header, take softCopyBytes() into keptMB, and record it on its own in a new FrameCosts field. Splitting it out is better than only widening the total: the extra counter shows how much the canvas's copies cost beside the desktop's images.

Both readings must happen before stopLevel(), since forgetting kept images probably also clears the software copies. The test expects softCopyBytes() to be zero after forgetKeptImages(). The new field defaults to zero like the others and goes into report() as the "ourCopiesMB" counter next to keptMB. keptImageBytes() and softCopyBytes() count disjoint sets, so adding them should not double count, though that assumption is worth a look.